The test for two threads attaching and detaching cool control organizers mixes two concerns. It makes windows on both threads at once, and it also exercises the shared table of organizers that the hook procedures of every thread read. If it fails, nobody can tell whether the table or the window calls are to blame. I want a test that drives the organizer table directly from two threads. It should enter, find and leave entries concurrently and check that nothing is corrupted or lost. The window-based test should keep running, but its window calls should no longer race each other.

The current two-thread test has each thread register a window class with AfxRegisterWndClass. It then loops 30 times, creating a popup parent with CreateWindowEx, attaching a COXCoolControlOrganizer with AttachAllInThread, making and destroying controls, and detaching. The comment says the table of organizers is shared by both threads, but the test only reaches that table indirectly, through the window calls. Those window calls all work on one process-wide tree, so the two threads run into each other there too. That makes the test a poor probe of the table. A failure could come from the window side just as easily as from the organizer side.

I am splitting it in two. The first part is a plain TEST with no fixture. It builds a local COXThreadOrganizers<COXCoolControlOrganizer> and has two threads, with ids 1 and 2, each loop 20000 times over one organizer. Each round calls Add, checks that Find returns the same pointer, stores per-thread hooks with KeepFirstHooks, calls Remove, and checks that Find then returns nullptr. The hook handles only need to be distinct non-null values, so I cast the thread id to an HHOOK. No real hook is installed, which keeps the system's hook chain out of it.

After both threads finish, the test expects GetCBTHook to be nullptr. That shows the last Remove cleared the first-kept hook and that the table does not keep a stale handle once it is empty. I am inferring that this is how KeepFirstHooks and Remove behave together; I still need to check that against the header. This part is the test that pins down the table's thread safety, and it is cheap enough to run many rounds.

In the second part, the window test is renamed to show it is about attaching and detaching organizers. Each round takes a std::mutex lock_guard so the window calls of the two threads take turns. AfxRegisterWndClass moves into the CreateWindowEx call, inside the lock. The guard covers the whole round, so organizer attach and detach also happen under it. That makes the new comment's claim that attaching and detaching do not take turns inaccurate as written, so I need to either narrow the lock's scope or reword the comment. I also need to include <mutex> and thread_organizers.h, and confirm that the table's Add and Remove signatures match these calls.